The resolver keeps its own private helper for turning wide host and service strings into ANSI text before calling getaddrinfo. Other parts of the framework probably need the same conversion, and copies of it can drift apart. This file should use one shared narrowing routine in place of its local copy, and lookups should behave exactly as they do today.

Today SResolver::lookup narrows host and service through a file-local Narrow in the anonymous namespace. Narrow returns an empty std::string when the text is empty or when HFStringConversion::Wide2AString fails. Otherwise it copies the converted buffer. The caller relies on that empty result: an empty narrowHost or narrowService becomes nullptr in the getaddrinfo call, so a service-only or host-only lookup still works. I want this conversion to live in one common place, so I'm switching both calls to Inner::NarrowText from the common SNarrowText header and deleting the local helper. Widen stays local. Moving it too would be a separate step.

The main risk is the contract. I need to confirm that NarrowText returns an empty string both for empty input and for a failed conversion, as Narrow did. Otherwise a failure could reach getaddrinfo as a garbage name instead of nullptr. I should also check that no other code in this file still calls Narrow. A test should cover three things: an empty host with a numeric service resolves with a null node, an empty service passes null, and non-ASCII text that cannot convert falls back to empty just as it does now.